The Copy and Move menu items do nothing useful on this platform. The native file system's file-copy operation is still a stub that always reports a path/file access error, so no ticked file can be copied between panes, and a move can never get past its copy step. I want a real copy: the whole content, the source's timestamps and permission bits, an existing target replaced, and the target never left half-written if the copy fails. A copy of a file onto itself should be harmless, and failures should surface as the usual runtime errors.

Right now NativeFileSystem::FileCopy ignores both arguments and returns ErrorNumber::PathFileAccessError. The menu side is being wired up so that mnuCopy_Click and mnuDel_Click call copyTicked and deleteTicked. copyTicked promises that a move deletes its source only after the copy has succeeded. So copying is the piece that has to become real, or every Copy and Move menu item just produces an error.

My plan is to open the source read-only and fstat it, and to refuse anything that is not a regular file. I also lstat the target. A directory there is refused with PathFileAccessError, and a regular file without the owner's write bit gets PermissionDenied. Using lstat and not stat means a symlink at the target gets replaced, not written through. If the target's device and inode match the source, I return success at once, because it is the same file and there is nothing to copy. Any lstat failure other than ENOENT goes through errorForFile.

I could open the target with O_TRUNC and write straight into it, but then a full disk or an I/O error leaves a damaged target where a good file used to be. I'll write instead to a fresh file in the target's folder, created with O_EXCL and mode 0600. Its name is built from the pid and a counter. EEXIST tries the next name, up to 100 attempts. When the copy is complete, rename puts it in place, which is atomic within one folder. That is why the temporary has to sit beside the target and not in some temp directory. Every failure after that point closes the descriptor and unlinks the temporary, so nothing stray is left behind. A small RAII descriptor class handles the early returns. Its explicit close reports the result, because a full disk on some file systems only shows up there.

For the content I'll use copy_file_range, which lets the kernel copy or reflink where it can. It does not always work, so if it fails before any byte is moved with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, I fall back to read and write through a 1 MiB buffer. EINTR is retried in both paths, and short writes are looped. After the copy I compare fstat's size against the bytes copied and report DeviceIoError if they differ. Then futimens sets the source's access and modification times, because the panes compare date text and a copy has to match its source. fchmod applies the source's permission bits, masked to 07777. Both happen on the temporary before the rename.

Some edge cases stay. A source that cannot be opened maps through errorForFile, and an empty file copies fine because the kernel loop sees zero on its first call. A target folder that does not exist fails when the temporary is created, reported with PathKind::Folder. A target that is not a regular file, not a directory and not a link falls through and is replaced by the rename. I'm adding utility and vector for std::exchange and the buffer.

Tests should cover these points. The content must be copied byte for byte and the modification time must match the source; the new readFile helper and the existing modifiedOf give that. Overwriting an existing target must work. A read-only target must give PermissionDenied and be left alone. Copying a file onto itself must leave it intact. A directory target must fail. After both success and failure, namesIn on the target folder must show no leftover .part file.